The daily exchange-rate dialog takes the rate in a plain text box. It passes whatever is typed straight to the save logic. It does not follow the installation's number format, so a rate typed with the local decimal and thousands separators may be misread or refused in a confusing way. The rate should be typed and checked the same way amounts are everywhere else. A malformed entry should stay in the box for correction, and typing should start in the rate box at once.

Today Tftasacambiodia builds a QLineEdit for the rate and right-aligns it by hand. grabe() hands valor_->text() to TasaCambioDia::grabe, so parsing and validation of the raw string live in the login logic, not in the dialog. Other windows are moving their amount fields to CampoMonto, built from dm.dialogs(), which knows the installation's number format. The rate box should use it too, so the dialog speaks the same format as the rest of the program.

So valor_ becomes a CampoMonto, and grabe() first asks it to acepte(). If the text is in another format, the box refuses it itself and keeps it, and I simply return. Otherwise I pass valor().value_or(Currency()) to the logic. That means TasaCambioDia::grabe has to take a Currency instead of a QString, and I still need to check and adjust that. An empty box becomes a zero Currency, so the logic should still reject a zero or missing rate and leave focus in the box. The header's accessor and member change type, and it forward-declares CampoMonto instead of QLineEdit. Any test that drives valor()->setText needs a look.

I also want F2 and Esc to stay the only ways out. I make both buttons non-auto-default and NoFocus so Enter in the box never fires them and focus never leaves the rate. I then focus valor_ on opening. A test should pin these cases: a locally formatted rate saves the right Currency, a malformed text keeps the dialog open with its text intact, and an empty or zero rate does not accept.